A request handler has no way to take over the underlying connection, for example to upgrade it to another protocol such as a WebSocket. The server always owns the socket and always sends an HTTP response. Handlers need to claim the raw socket before anything is committed, along with the request head and any bytes already read. Once they do, the server should stop watching the connection and send no reply.

Today ResponseStream has only Abort for leaving the normal path. Abort sets aborted_ and a failure. Finish then waits via waitSent and returns false, so the connection closes. Nothing hands the socket out. I am giving ResponseStream a TakeConnection method that delegates to Session::TakeConnection, which posts to the strand and blocks on a future. Refusing here is cheaper than posting, so I refuse up front if the connection was already taken, if the response is committed, or if it already failed.

Whatever the session returns, the stream can no longer send its response. So I set taken_ and a failure message either way, which makes later writes fail. Finish also checks taken_ and returns false. It still calls waitSent, presumably harmless since nothing was queued before taking. Tests should cover three things. Taking before commit yields the socket and the buffered bytes, and Finish returns false. Taking after commit fails. Taking twice fails with the "already taken" error.